The model importer hands back its result as flat buffers: a float array of positions taken three at a time and a list of unsigned 32-bit corner indices. The rest of the program, and the format it writes, works with a list of vertices and a list of triangles whose corners are ints. So every caller has to convert, and the reader, the built-in shapes, the cleaning and simplifying steps and their tests each deal with two shapes of the same data. The importer should return meshes in the program's own form. Reading a model must otherwise behave exactly as it does now.

Today `readModel` builds a `SourceMesh`. For each triangle sub-mesh of the Assimp scene, `append` takes the current vertex count as `base`. It appends each transformed position as three floats to `positions`. For every three-cornered face it pushes three `std::uint32_t` entries into `indices`, each offset by `base`. After the loop, `report.faces` comes from `faceCount()`, and an empty `indices` means the file has no usable triangles. The comment on the overflow check already says that corners are written as int in the program's format. So the importer's unsigned indices are a second representation that something downstream has to translate.

I will make `readModel` and `append` produce the shared `Mesh`. That means `vertices` as `view::Vec3` and `faces` as `dataset::Face` with int corners. `base` becomes `out.vertices.size()`. Each position is pushed as one vertex. Each triangle is collected into a `Face` and pushed once all three corners have passed the bounds check. The face count and the emptiness test then read `faces` directly. The code itself suggests another route: keep the flat buffers and convert at the edges. I would rather not, because the shapes code, the cleaning code and the simplify tests would still juggle both forms. Meshoptimizer really does want flat unsigned and float arrays, so those arrays should be built from the mesh only where it is called. The simplify test probably gets them from `indexBuffer` and `positionBuffer`.

The existing guard that `base + mNumVertices` stays within `std::numeric_limits<int>::max()` now protects the int corners directly, so it must stay. Faces with other than three indices are still skipped. A corner at or past `mNumVertices` still throws, and now does so before anything from that face is stored. Positions come from Assimp as floats and widen into `Vec3`. The finiteness check on the transformed point is unchanged. `appendLook` still writes into `out.look`, and I need to check that the look data lines up with the new vertex list the same way as before.

Callers of `readModel` and every user of `vertexCount()`, `positions` or `indices` need updating. That includes the lathe and quad-grid shapes, `hasArea` and the remapping in the cleaning code, and the simplify tests. A test should read a file with several triangle meshes and pin down a few things. The second mesh's corners must be offset by the first mesh's vertex count. `report.faces` must equal the number of faces. Vertex coordinates must match the file's. Non-triangle faces must be dropped, and a file with no triangles must still raise the same error.